The test host sandbox creates the player's data folder under application data whenever it is built. Tests therefore cannot check what the agent does when that folder does not exist yet, for example on a first run. The sandbox should create only the application data, runtime and Windows folders, and leave the player's folder to each test. Its public interface should also shrink to the accessors tests really need, so that tests stop reaching for internal layout paths.

Right now the `HostSandbox` constructor creates `dataFolder()`, `runtimeFolder()` and `windowsFolder()`. `dataFolder()` is the player's folder, appdata/Lumora Video/Orvix, so every sandbox starts with it already in place and no test can see the missing-folder case. The environment map and `setServers` also go through the `runtimeFolder`, `windowsFolder` and `deployFile` accessors. Those only name fixed subpaths of `path()`, and the sandbox is the only thing that needs them.

I'll have the constructor create "appdata", "run" and "windows" directly under `path()`, and drop the three accessors from the header. `appData()` and `dataFolder()` stay, because tests still point at those. The deploy file name becomes a local constant. The environment entries are built with `native(...)` and the file is written with `write(...)`. These are probably path()-relative helpers of the base fixture, and I need to confirm that they resolve to the same locations the old accessors gave. APPDATA must still be the folder that `appData()` returns, or `dataFolder()` would point somewhere the agent never looks. I also need to check that `native` produces the same string the old `u8string()` did for these plain ASCII names.

Other callers need a look. Any test that used the removed accessors, or assumed the player's folder already exists, now has to create that folder itself with `fs::create_directories(dataFolder())`. A test should pin down that a fresh sandbox has appdata, run and windows but not the player's data folder. It should also check that APPDATA, XDG_RUNTIME_DIR, WINDIR and OVUPDATE_DEPLOY still point under `path()`, and that the deploy file holds the closed-server settings.